The status bar's fixed messages, that the archive is not responding and that the channel is unavailable, belong to the main form class. Code that reports or checks status has to depend on the whole form to reach them. They should live with the status bar itself.

Right now `TFormMain` owns `kArchivioNonRisponde` and `kCanaleNonDisponibile`. `CreaStatusBar` passes each one to `ImpostaTestiNoti` on its `zsv::CampoStato`, so each panel is never narrower than its longest known text. The appearance test checks both texts against `StatusPanel0` and `StatusPanel1`. These strings describe the status bar's states, not the form's. Keeping them on the form ties every user of those messages to the form header. I am moving them into a status-bar class, `TBarraStato`, in `app/BarraStato.h`. That is cleaner than adding a second, duplicated set of literals, because a copy could drift from the texts the panels are sized for.

Every reference has to change. `CreaStatusBar` switches to `TBarraStato::` and so does the test, which also gains the new include. Any other place that sets these messages on the panels probably needs the same switch, and I still need to search for those. The test's intent stays the same: both fields keep a 13-pixel font and show each known text whole. Because the test and `CreaStatusBar` now read the constants from the same new home, a text cannot change in one place and not the other.